Saving today overwrites rules.txt even when another program, such as a text editor, has changed it since it was loaded, and those edits are lost without warning. Before the Save overwrites such edits, the user should be asked whether to take in the changed file, with a way to cancel.

The desktop interface, which Form1 reaches through m_desktop, has no way to ask a question. showMessage and showWarning show a box with an OK button, so there is no way to put a question with choices to the user. The Save flow needs one: when saveWorkingFiles reports that rules.txt changed on disk, takeChangedRules has to ask the user before it can carry on or stop. I'll add an ask method to the interface. It takes the question text, a title and a list of choices, and returns the index of the picked choice, or nullopt for 取消 or Escape. Giving a list of choices, instead of a fixed yes/no, lets each caller label its own buttons. The first choice is the default.

QtDesktop builds the box through messageBox, which now takes the buttons it should show, still defaulting to Ok. Cancel is the escape button, and the clicked button is mapped back to its index. The test desktop logs "ask <title>: <the text's first line>" and returns nextAnswer, which a "reply" gesture sets. Tests should pin down both a numbered reply and a cancel.